When converting an hpt/fidoconfig setup, a link's `pause` line is dropped with only a "lost" warning, so a link the sysop had paused starts getting echomail and file echoes again after conversion. The conversion should carry the pause over so that the link stays paused and its own %RESUME cannot undo it.

Today the kPause case in the Converter accepts `pause off` silently. Every other form only logs convert.link.pause, with a note that a link is paused by its own %PAUSE. The sysop's intent is lost. The link block now has a `Pause` boolean key, which the link tables read into LinkInfo::paused, and AreaFix answers a %RESUME with "paused by the sysop" when that key holds. So the converter can emit `Pause No` for `pause off` and `Pause Yes` for `pause`, `pause on`, `pause earea` and `pause farea`. I could write the pause into the AreaFix links.state instead, but the link could lift that with its own %RESUME, and a sysop's pause shouldn't be undone that way.

One edge remains. hpt's `pause earea` stops only echomail and `pause farea` only file echoes, but our Pause stops both. For those two forms I still set Yes, which errs on the side of keeping the link paused, and I log a Lost note that names the word. Plain `pause` and `pause on` need no note. A test should pin down that `pause` gives `Pause Yes`, `pause off` gives `Pause No`, and `pause earea` gives Yes along with the warning.